The main window cannot be sent to the notification area, has no themes, never checks for a newer version, and closes the moment the user clicks the close button, with no chance to confirm or to keep running work alive. We want a tray icon that can hide and restore the window, a theme loaded at start (the program cannot go on without one), an update check at start when the user has it switched on, announced once the window is up, and a close that can ask first. When the window finally unloads, the tray icon goes and the program ends.

Today the constructor wires up the rename, format settings and tag editor parts, then arms Timer_StartUp. Form_Load loads settings, fills the output path, loads the catalogs and selects the audio tab. Closing is handled in this file by closeEvent, which calls Form_Unload and accepts the event outright. The destructor calls Form_Unload too. Form_Unload cleans temporary files, clears the published window handles, ignores background events, saves settings and logs. Nothing here knows about a tray, themes or updates, and a close cannot be questioned or deferred.

The header already lays out where the new pieces belong: closing and preferences in frmMain_close.cpp, the tray in frmMain_tray.cpp, themes in frmMain_theme.cpp, the update check in frmMain_update.cpp. So in this file I only hook them in. The constructor gains setupClose, setupTray, setupThemes and setupUpdates after the existing setup calls. The closeEvent body leaves this file. The header still declares the override, and I expect it to move into the closing code, where QueryUnload and m_closeApproved can decide whether a close goes through. The QCloseEvent include goes with it. I prefer this to keeping an unconditional closeEvent here, because an accept-always handler is exactly what stops a user from confirming or pausing.

Start-up order matters. The update check has to start early, right after LoadSettings, and only when Settings().updateActive is set, because the answer comes back asynchronously and can overlap with catalog loading. Its result must not pop up over a window that is not shown yet. So Timer_StartUp_Timer calls showStartUpUpdateNotice after the format settings finish and before any command-line file is run. The m_startUpDone flag in the header probably covers the case where the check finishes after the timer has fired. The theme is loaded after the audio tab is selected. If LoadThemeAtStart fails, Form_Load returns false, just as it already does for the earlier failure.

Unloading has to remove the tray icon, so m_tray->Clear() runs next to the clearing of WinTagInfo and WinInfo, and the comment says so. At the end Form_Unload emits unloaded, so whoever owns the application can end it. There are two edge cases to check. First, Form_Unload runs both from the close path and from the destructor, so I need to confirm that its existing guard keeps unloaded from firing twice and keeps Clear from touching a tray twice. Second, m_tray must already exist whenever Form_Unload can run. setupTray is called in the constructor, so it does, but a failed Form_Load followed by destruction still goes through that path.

The tests must never reach the network. The isolated test home already points the session bus at a nonexistent path. I also set TUNEVANE_LINK_CHECKUPDATE to the local discard port, so a start-up check fails quietly and stays on the machine. A test should confirm that no check starts when updateActive is off and that one starts when it is on. It should also confirm that Form_Load returns false when no theme can be loaded, that unloaded is emitted exactly once when the window closes, and that the update notice shows only after the start-up timer has fired.

While I am here, I also split a few over-long one-line definitions and connect calls onto several lines: the constructor initializer, the destructor, insertMenuEntry, openOutputFolder and the two menu URL lambdas. None of this changes behaviour; it keeps the file consistent with the rest of the formatting.